The install path needs operations the platform layer does not yet offer on POSIX. It must be able to remove empty folders, set a file's modified time, make symbolic links, find a program on the search path, resolve a path to its final target, list a folder, and read or replace the environment. It also needs to know the environment a systemd service receives, so an installed service sees what install saw.

The Platform interface is gaining several pure virtuals: removeDirectory, setModifiedTime, makeSymbolicLink, findProgram, finalPath, folderEntries, environment, replaceEnvironment and serviceEnvironment. Win32Platform and FakePlatform already declare overrides for them. The PosixPlatform class declares none of them, so it would stay abstract and the POSIX build would fail. I declare them here next to the existing file and path operations, with bodies in the implementation file.

The semantics follow the interface comments. setModifiedTime dates the path itself and not a link's target, so it probably needs a no-follow time call. makeSymbolicLink writes the target exactly as given. findProgram searches PATH only. serviceEnvironment should return systemd's search path, which probably matches the serviceSearchPath convention written into the unit. The new FileContent::Program value also has to reach createTextFile so that a new file gets the execute bits the umask leaves.

Tests should cover these cases: a dangling link is still dated, a folder that cannot be listed gives nothing, and after replaceEnvironment every variable not passed in is gone.